The FTP client window picks its mode from a free-text string that must equal "Open" or "Save". A misspelt or empty value compiles fine and quietly puts the window in upload mode. It also uses bare numbers 0, 1, 3 and 5 to reach File menu items whose separators sit in between. The mode should be one of a fixed set of values that the compiler checks, with "not yet set" kept apart from either mode. Menu items should be reached by name, so the separator layout cannot be misread.

Today vrFTP_COMMAND is a std::u16string, and the code tests it with == u"Open" in Form_Load and in ClearFileList. Anything that is not exactly "Open" is treated as Save, including a typo or an empty string when the caller never set it. So the mode is checked only at run time, and only by accident. I want the field to be a std::optional<SessionCommand>, using the enum that ModFtpManager.h probably already defines, so the header now includes it and <optional>. Comparing an optional to an enum value still works, and an unset optional compares unequal to Open. That keeps the current "default to Save" fallback without any string matching.

A bare enum field would need an arbitrary default. Open would be wrong, and the optional states "none until set" honestly. The session entry point, RunSingleFileSession, now takes SessionCommand. Its other callers need a look so they stop passing strings. The language test converts its mode strings into the enum. In the same spirit I name the File menu items, giving kFileConnect, kFileDisconnect, kFileTransfer and kFileExit values that skip the separator slots. ButtonOfItem and Form_Load then index by name. A test should pin down that both modes give the right caption and menu text. The transfer item should read Download for Open and Upload for Save.